A skin's icon that holds a picture larger than 256 pixels on a side, as a PNG-based icon entry can, is refused today and the skin shows no icon. Such icons should load at their full size. An icon whose header claims a picture too big to fit in memory must still be refused.

Today LoadSkinIcon resolves skin.ico next to the description file and opens it with a QImageReader in "ico" format. Before reading, it asks the reader for the size and returns an empty image if either side is over 256. That cap assumes a classic icon entry. An icon entry can carry a PNG, though, and the PNG can be larger, for example 300 by 280. So a real icon is thrown away only because the reader reports its true size. The check was meant to stop a header that claims a huge picture from being decoded. The reader's own limit on how much memory one image may take already refuses such a header. I can drop the size check and rely on that limit, leaving a comment that says so. I would need to confirm that the limit applies when the ico plugin decodes a PNG entry.

The rest of the function stays the same: a null result still gives an empty image, and success is converted to ARGB32. The tests should build an .ico that wraps a PNG. The first case is a 300 by 280 picture, which should load at that size with its colour preserved. The second is a 1 by 1 PNG whose IHDR is rewritten to claim 60000 by 60000, with the CRC recomputed so that only the size is wrong. That icon should come back null.